In the cities window, the "#" column of the grid is fixed narrow. Numbers with three or more digits, such as 9999, get cut off, so the user cannot read a city's full number. The column should widen as much as the longest number in the list needs. It should never shrink below its usual narrow width, so short lists look the same as today.

Right now the constructor of TCitiesForm sets column 0 of ValueListEditor1 to a hard-coded 23 pixels. Column 1 is set to 146, and the header stretches the last section. fillGrid puts each row's key and name into the table but never touches the widths again. A key like 9999 therefore gets elided in that 23-pixel column. I'll turn the 23 into a named constant so the constructor and the refill share one value. After the loop in fillGrid, I'll call resizeColumnToContents(0) and then clamp the result up to that constant.

I do the sizing in fillGrid, not the constructor, because that is where the content is known and where it changes on each refill. Without the clamp, an empty grid or a list of one-digit numbers would shrink the column below its usual width. Resizing to contents on each refill also keeps a refill after a wider list from leaving the column stuck wide. Since the last section stretches, a wider "#" column should take space from the name column rather than widen the grid, which probably matters given the fixed GridWidth. The test should check that, for a row holding 9999, column 0 is at least as wide as the font metrics' horizontal advance of "9999".